Command dialogs built from the command table can only offer one-line text edits. Some commands need several lines of text typed in place. Dialogs also need an OK/Cancel pair where pressing Enter inside that text starts a new line instead of confirming the dialog.

The command table lets a dialog add a captioned one-line edit through TextEdit, which goes through Add with kCtrlEditStr. It also has a picture and other controls. OkCancel adds OK with kStyleDefault and then Cancel beside it. Nothing produces a multi-line edit. The default OK button is also a problem for such an edit, because Enter would press OK and close the dialog. I'll add a multi-line entry that pushes a kCtrlEditStr with kStyleMultiline. Like Picture, it has no caption, and its width is in characters and its height in lines. I push the entry directly, as Picture does, rather than going through Add, because the height has to be carried in the entry.

For the buttons I'll add a variant of OkCancel where OK is a plain button. Plain OK leaves the existing OkCancel untouched for dialogs that depend on Enter confirming. The record dialog needs a matching multi-line binding with a per-line and line-count limit. A test should check that the new control carries the multiline style and the given size. It should also check that the plain variant's OK has no default style and that Cancel still sits beside it.